Titles from hostile sites can carry terminal escapes, a bell, C1 controls and right-to-left overrides that disguise a file's extension. These must not reach the saved file's name. The name should keep only the visible text so the user sees what they actually get.

The naming rule builds a file name from the page title, and the existing rows in naming_data cover an empty title and a 10 000-character one. No row yet checks what happens to invisible characters. A title with ESC, BEL, C1 controls such as U+0085 and U+009B, or directional formatting such as U+202E and U+2066 would, as far as the tests show, land in the name, where a right-to-left override can make "fdp.exe" look like a harmless extension. The rule probably needs a look, and it should drop C0 and C1 controls and the bidirectional embedding, override and isolate marks.

I want the characters removed outright, not turned into spaces. The expected name "[2JDeep sea ventsfdp.exe" pins that: each space around a removed run stays single. The printable "[2J" left after the ESC is kept on purpose. Only the control itself goes, not a guess at the escape sequence. The new row uses a fresh address (http://h/i/4.pdf) and compares the exact resulting string.